The matrix library is found by trying two guessed locations in turn: beside the program, then a lib/tandrel folder one level up. This ignores the project's own notion of where a program's library folder is. The loader should use one known location, the program's library folder, in both the build tree and an install.

Right now LibrarySearchPaths reads /proc/self/exe itself. It builds two candidates, the program's folder and ../lib/tandrel. InitPluginEntrypoints then tries dlopen on each, collects the loader errors, and binds the first that opens. That duplicates knowledge the framework already has. fw::RunningProgramFileFolders() reports the program's library folder: beside the program in the build tree, the installed library folder otherwise. So I'll replace the list with a single LibraryPath() that joins that folder with LibraryFileName(). It returns an empty string when the folder is unknown. InitPluginEntrypoints() then fails with "the program's own folder is unknown" for an empty path, or hands the path to the explicit-path overload.

Delegating to the overload means binding and error reporting come from one place. It also keeps the promise that the table stays untouched on failure. I'll drop the vector and system_error includes and update the header comments. The test should pin that, in the build tree, LibraryPath() equals the program's folder plus libComplexMatrix64.so. The test for LibraryFileName stays as it is.